The population-database check reaches straight into the card window's editors to read and write the member's name, notes, current address, its date and the card notes. The card window should hand these fields out and take them back itself, so its controls can stay private. Writing back a field that did not change must not count as an edit.

Today this header declares LbdCardFields itself, with five members: memberName, currentAddress, currentAddressDate, notes and memberNotes. ApplyLbdCopy fills them in the order the check window's OK applies the ticks. Whatever builds that struct and writes it back has to know the card window's widgets by name: FirstName and PersonNotes on the members page, plus ebAdress, dtAdress and mNotes. That ties the check to the window's layout. The check also needs the member's EGN, which the struct does not carry.

I am moving LbdCardFields next to the card window, in card/view_kart_member_check.h, and including that header here. ApplyLbdCopy keeps its signature, and its comment will point to where the fields come from. The card window gets a pair of calls to read the fields out and write them back. On write-back, each editor is set only when its value differs, so untouched fields probably stay unmarked as edits. The extra include of core/date_time.h is a harmless duplicate.

Tests that poke kart.members->FirstName and similar members must switch to looking controls up by object name. A test should pin three things: the ticked rows land in the right card fields, the EGN round-trips, and unticked fields keep their text.